The sources have drifted from the project's formatting style. Brace-initialiser lists wrap at odd places, trailing comments line up inconsistently, and short functions are sometimes split across several lines. The actor resize test has this problem, and so do the fuzz targets and the test helpers. The tree should come out of the formatter unchanged, so that real edits are not hidden under whitespace noise in review.

In the actor resize test, `outsideActorArea` passes its four excluded ranges with the first range on the same line as `outside(rom,`. The later ranges are indented to a column that does not match what the formatter wants. The `cases` table in `KeepsTheFirstRecordsAndEveryOtherScene` is close to aligned, but its columns are off by a space, and the two trailing comments ("the refill stops at the data behind" and "exactly full") do not start in the same column. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite, so every later edit to these files would carry stray reformatting.

I mean to run the formatter over the tree rather than adjust lines by hand. That way the result is exactly what the formatter produces, and it stays stable. The same pass touches other places. It reorders a using-declaration in a fuzz target and realigns region-table comments. It breaks a scene's read list one entry per line, and the map resize test's case table and its `outside` call get the same treatment. One-line bodies such as `pickSize`, `actorMode` and `resizeMessage` are collapsed. No test values, ranges or comments change in wording. A test needs nothing new: the existing resize tests and fuzz targets should build and pass as before. A check that the formatter leaves the tree unchanged is the real guard.